The split manager page has its own graph and cursor, but moving that cursor only writes the x readout to a control on the main panel. The split manager's own panel never shows the cursor position. The readout should appear on whichever panel the page actually belongs to.

Each PageGraphes keeps ctrlAbscisse, the id of the control that shows the cursor x. The struct comment says that control lives on MAINPANEL. UpdateCursorReadouts follows this and, whenever gMainPanel and ctrlAbscisse are both positive, calls SetCtrlVal(gMainPanel, ctrlAbscisse, x). The split manager builds its graph on a separate panel, so it cannot point the readout at a control of its own. A control id is only meaningful together with the panel it belongs to.

I'll add panelAbscisse next to ctrlAbscisse, with 0 meaning MAINPANEL. Existing pages keep their current behaviour without any edits, because the field defaults to 0. I prefer this to reusing page->panel: the main graph pages have a panel of their own while their abscissa readout sits on MAINPANEL. UpdateCursorReadouts should pick panelAbscisse when it is positive and gMainPanel otherwise, and still skip the write when either the panel or the control is 0. InitSplitManager sets panelAbscisse to its panel. A test should check that a default page still writes to gMainPanel and that the split manager writes to its own panel.